The shared 3-D plot view cannot serve the orbit views that show a run on the forcing-phase cylinder. It maps rows only straight from three columns and always draws a box. It also offers zoom, pan, reset and Set Limits to every 3-D view, whatever that view supports. Reset also throws away the document's working limits, and changed view angles are not saved with the model. The orbit views should move onto the shared view and look and behave as before. Each view should offer only its own commands, and a plain click should leave the picture alone.

Today C3DView projects each table row straight from m_desc.columns through RunColumns and RowPoint, with RowFinite as a separate check. DrawScene always draws the box and axes. DrawOrbitAxes reads loose members (m_dOrbitAxisX and the two offsets), and nothing in the description says how to set them. MapCommands maps zoom, all four pans and reset for every view, and Set Limits for any view with a block. Zoom is a factor m_dZoom applied to half the smaller plot side and clamped by kZoomLimit. Reset sets that factor to 1, clears the pan, and writes absMin/absMax back into the document's working limits. That last step is wrong for views whose reset should only restore the picture.

The description needs a row mapping (columns or cylinder) and its own box for views whose block does not give one. It also needs a set of command bits and a zoom policy, so that the view's kind decides what is offered. The constructor copies the mapping and the box ends into the geometry members. TakeBox then branches: for the cylinder it reads the block's two working ranges and the angular frequency and calls SetCylinderLimits. Otherwise it reads only as many axes as the block has (LimitAxes), up to three. DrawSceneFrame picks the floor ellipse and orbit axes for the cylinder, and DrawOrbitAxes takes its offsets and centres from m_cyl.

For drawing, I would rather put the mapping in one place than keep three helpers that each assume columns. MapColumns gathers the mapped column pointers, treating -1 or out-of-range as unmapped, plus the time column. Every row then goes through MappedColumns::Pixel, which maps and rejects non-finite rows. DrawRun has to handle a diverged row: when Pixel fails I set last to -1, so the next segment recomputes its start point rather than reusing a stale pLast. DrawNewSample uses the same path.

Zoom changes to stepping the pixel box size through the description's zoom object, and Zoom Far gets an update handler so it greys when no farther step is offered. The command handler re-checks FartherOffered, because a keystroke can arrive before the button greys. The home size is set in DrawPage only when the plot size changes. A printout keeps the window's home unless none has been taken yet, so printing does not undo a zoom. Reset returns to that home size and the pan recorded at the last resize, stores the pan, and no longer touches the document's limits.

Set Limits moves to the shared limit dialog (EditAxisLimits) with the kind's caption prefix, and works for two or three axes. It is mapped only when the block has exactly two or three. Extents fall back to ±10 when a column has no variable. After OK I mark the model modified unconditionally instead of comparing before and after. SetAngle now marks the model modified when a stored angle actually changes, since the angles are saved with it. Activation reloads the current View Angle dialog only for kinds that ask for it, and the dialog gets a closed callback that posts WM_VIEW_ANGLE_CLOSED. A click without a drag no longer draws a crosshair. The header comment and the description's fields need updating to match.

Tests should pin the cylinder mapping: radii and heights from the working limits, angle as af·t, a negative radius crossing the axis, and equal limits keeping the old scales. They should also check the orbit axis centres, that reversed working pairs are swapped and then held inside the absolute limits, and that non-finite rows map to no pixel.